Reading the blower settings (code 170) back from the instrument rounds each value to a few decimals for display. A backup taken from those texts then uploads different bytes than the instrument holds. A backup needs exact texts, and the normal display should stay as it is.

ApplyBlowerReply currently formats BlRain, BlRH and BlSpeed with FormatFixed at widths 6,2 / 6,2 / 6,0. Those texts are fine on screen, but they lose float32 precision, so re-uploading them from a backup does not reproduce the instrument's bytes. Other read-backs (calibration rows, tip config, user corrections) get the same treatment. So I give ApplyBlowerReply a ReplyTexts parameter and route each field through ReplyNumberText with the same precision/decimals. That keeps the shown formatting in one place rather than branching in every field. The header default of ReplyTexts::kShown probably keeps existing callers unchanged.

The length guard (result < kBlowerSize returns false) stays as is. The header needs ReplyTexts.h and the defaulted parameter. A test should give a reply with values that have more digits than shown. With kShown it should give the old rounded texts. With kExact it should give texts that upload to identical bytes.